Drawing and writing a page still depends on the settings record that the window's controls are bound to, so tests, benchmarks, printing and export all drag in UI-bound state just to render. Rendering and file output should take a plain description of the page design instead.

Today `writePageFile`, `DrawPage`, `drawPageOnPagedDevice` and the picture openers all take a `PaperSettings`. That is the record built from the setting table that the controls read and write, and its radio-group enums are named after the buttons (`KariertCheck`, `DotGridCheck`). I want the renderer to depend only on a value describing the design. The paper-kind, corner and merge enums move into a new `settings/page_design.h`, the paper kinds with clearer names, and a `pageDesignOf(settings)` conversion sits at each boundary. The alternative is to keep passing `PaperSettings` and just hide the UI parts. That leaves the coupling in place, and the call sites already show that the conversion is cheap to add.

Every caller has to change: the export dialog, printing, the picture loader, the benchmarks and the tests. In this output-formats test, the page job for each format now wraps `settings` with `pageDesignOf` and needs the new include. The test still has to prove that every registered format writes a file its reader recognises, so nothing is lost in the conversion.